When `fit` is given a `--start-date`, observations written as plain day numbers should still count as days from the start of the run. The fitted values must match a fit of the same file without a start date. A start date should only anchor observation files that list calendar dates.

A start date probably changes how the observation reader places rows. Dated rows need it to turn calendar days into run days. Rows of bare day numbers already are run days, so nothing should move them. The likely fault is that the start date gets applied to every row, or makes the reader expect dates. Either way, day-number rows land on the wrong days or fail to read, and the fitted r0 drifts. I'll check where the reader decides which kind of row it has. The start date should act only on rows of dates, rather than being dropped whenever it is given, because dated files still depend on it.

The test fits `cases.csv`, which holds day-number rows, twice for r0 with `--json`, once plain and once with `--start-date 2027-01-04`. It pulls the r0 entry from each output and requires the dated run to succeed and the two values to match exactly. That pins the rule down without tying the test to any particular fitted number.